When a statement on the window thread finds the database locked, it keeps trying for a few seconds while the windows repaint and their timers run. If one of those events runs a statement that also has to wait, both waits share one clock. The inner wait restarts it, so the outer one can keep waiting well past its limit. Each waiting statement should get its own full trying time.

Today `AnswerOnWindowThread` keeps a single `static QElapsedTimer trying` and restarts it when `attempt == 0` or when it is not valid. It then keeps trying while `trying.elapsed() < kTryingMs`, letting events run in the meantime. An event handled during that wait can run another statement. Its first attempt restarts the same timer, so the outer statement's count begins again and its wait can stretch on. The outer wait can also leave the clock well along before the inner statement's later attempts read it.

I plan to give each nesting level its own clock, kept in a container indexed by a depth counter. A guard object raises the counter once the call is past the thread check and lowers it on every return after that. I use a `std::deque` and grow it only at its end, because an outer call still holds a reference to its own clock while an inner call enlarges the container. A vector could move its elements when it grows, and that reference would then dangle. The globals need no lock, because a call from any thread other than the application's returns `GiveUp` before it touches them.

A test should run a locked statement from inside another's wait. It should check that the outer statement still gives up after about `kTryingMs` from its own start, and that the inner statement gets its full time.